The calendar template list lets users create and save working-time templates, but it gives them no way to delete the current one. Deleting must not orphan people's schedules. The person-schedule table has no foreign key to the templates, so the database would not stop it. A template still assigned to anyone has to be refused with a clear message that gives the count.

TModulCzas can locate, match and save templates through CPwzorce, but it cannot remove one. The rows in FtabelaCPosoby point at a template by IDWZORU, and no foreign key guards that reference. A bare CPwzorce->Usun() would therefore succeed even when people still use the template, and their schedules would be left pointing at nothing. The integrity check has to be ours. I count the referencing rows in a Ttransakcja and only then delete, so no schedule can take the template between the count and the delete. The header comment says this transaction is immediate, which is worth confirming in Ttransakcja. If the count is above zero I throw EMojeBledy with the number of people. If the dataset is inactive or empty I return quietly. I call SprawdzPrawoZapisu first, as the other writes do.

The declaration needs a comment. The board action that offers deletion probably still needs wiring and a look. Tests should cover three things: an unassigned template disappears; an assigned one throws with the count and stays in place; an empty list does nothing.